The tests that drive the cassa-admin command-line tool each carry their own copy of the same helpers. One runs the tool as a child process and collects its exit code, stdout and stderr. The other fingerprints every file in a folder to prove the archives were left untouched. The copies have drifted in naming (Run, Result, adminPath), and the path to the built binary is assembled by hand in several places. These helpers should be defined once and used the same way by every admin and merge test, so a fix to one applies to all of them.

Right now the backup/stampa chiusura test defines its own Run struct, an admin() function and a folderHash() helper in an anonymous namespace. admin() closes every store connection first, because the tool opens the files itself. It then starts VELMORA_TEST_BIN/cassa-admin with the given arguments and waits up to 60000 ms. If the process finishes, it fills code, out and err; if not, it leaves code at -1. folderHash() feeds each file's name and bytes, in name order, into a SHA-256. The saldi test has the same code plus an adminPath() it uses for the QSKIP guard. The fondi test has the same adminPath and admin() again, with the struct called Result. The test that runs saldi beside an open work area keeps yet another folderHash and builds the binary path inline. The merge support header has an inline folderHash too. That makes five copies of a small piece of logic. If one copy changes, for example the timeout, the decoding, or the closeAll before launch, the tests stop agreeing with each other.

The plan is a shared header, AdminRun.h. It will hold an AdminRun result type, runAdmin(args), folderHash(dir), and a programPath(name) that resolves a built program under VELMORA_TEST_BIN. Taking the program name as an argument, instead of keeping a cassa-admin-specific adminPath, lets the skip guards and the beside test build the path the same way without hard-coding the tool name into the helper. I'll keep runAdmin's behaviour identical to the copies it replaces: closeAll first, the same 60000 ms wait, code -1 on timeout, UTF-8 decoding of both streams. That way no test assertion needs to change beyond the rename.

The merge support header is also included by tests that don't launch the tool. It has to pull in AdminRun.h so its users still get folderHash. That means AdminRun.h must be safe to include from several translation units and alongside MergeSupport.h in the same file. The fondi test includes both, so the header needs an include guard and its functions need to be inline. Otherwise I'd get duplicate definitions within a file and across the test executables. I also need to check that no remaining local folderHash in another test clashes with the shared one once the header is included.

In this file the change is mechanical. The helpers go, the include comes in, Run becomes AdminRun, admin becomes runAdmin. The const and reassigned uses in backup keep working, since AdminRun stays copy-assignable. QProcess and QCryptographicHash may no longer be needed directly here; trimming includes can wait.

There are no new tests. The existing ones are the check: backup's exit codes 0 and 1, the unchanged hash around stampa chiusura, the code-2 usage message in argomentiSbagliati, and the saldi and fondi suites should all pass exactly as before. If a skip guard starts firing, that would mean programPath resolves to a different path than the old inline concatenation.